Decoding a long GPS log into the point list gets slower and heavier as the list grows. Every time the single backing array runs out of room, it is reallocated and every point already decoded is copied over. With a big dump, this means large copies and a brief peak of roughly double the memory, which can itself fail. I want the list to grow without ever moving points it already holds, keeping the same indexing, count and out-of-range behaviour. Callers that need every point in order should still be able to get them.

Right now LogPointList_C keeps its points in one std::vector, m_points. Add pushes onto it, and GetCount, At and i_IsSameAsLast all read from it. Points() hands out a reference to that vector. When the vector is full, push_back reallocates and copies every LogPoint_S so far, and for a long log that copy is the waste. I can't avoid it with a reserve up front, because the count is not known while decoding. A std::deque would avoid the moves, but it gives me no control over chunk size.

So I'll store the points in fixed blocks, each an inner vector reserved for kBlock (8192) points, held in an outer vector, with m_count tracking the total. Add opens a new block whenever m_count % kBlock == 0, then appends to the last block. When the outer vector grows it only moves the inner vector handles, never the points. I'll increment m_count only after the push succeeds, so a bad_alloc leaves the list consistent. I'll also refuse to add once m_count reaches INT32_MAX, since the count is int32_t. i_Slot maps an index to a block by index / kBlock and index % kBlock. At keeps its contract: a zeroed point for an empty list, and point 0 for any out-of-range index. i_IsSameAsLast now reads the last element of the last block. Clear drops all blocks and resets m_count.

Points() can no longer return a contiguous vector, so I'll replace it with ToVector(), which returns an ordered copy. The test callers that used Points() need to switch over, and any other users still need a look. I'll add a test that fills 2·kBlock+1 points and checks that At reads correctly across block boundaries. It should also check that ToVector's size and last element are right, and that after Clear the count is zero and the same point can be added again.